The file-handling flows (New, Open, Save, Save As, and the matching srgurn open and save operations) report their outcome with a separate three-way result type of their own. The readers and writers underneath already report through the project's file result type. Callers and tests therefore deal with two parallel vocabularies for the same idea: did it work, was it cancelled, did it fail. I want every flow to report through the one file result type that the readers and writers already use. The meaning of each outcome should be documented where the flows are declared. No behaviour should change.

Today every flow returns a small separate enum, FlowResult, with kDone, kCancelled and kFailed. Inside those flows, ReadDataFile, ReadTuningFile, WriteDataFile and WriteTuningFile already report through FileResult, and their results are compared against kFileOk. So a flow checks a FileResult, throws away everything but success, and translates the rest into FlowResult. The command dispatcher then checks that second type against kDone. Two enums describe the same outcome one layer apart.

I will drop FlowResult and have all nine flows return FileResult. Success is kFileOk, a user cancel is kFileCancelled, and a failure whose message has already been shown is kFileFailed. FileResult needs cancelled and generic failure values for this. If it does not carry them yet they must be added next to the existing read codes, and I will check that nothing that switches over FileResult, such as ReadFailureBox, is thrown off by extra values. The other option is to keep FlowResult and convert at the boundary. That keeps the duplication the task complains about and gives callers nothing.

I considered having OpenDataFile and OpenTuningFilePath forward the specific read result instead of kFileFailed. I am not doing that. The message box built by ReadFailureBox has already told the user what went wrong. Callers only branch on "went through or not", and a three-valued contract is simpler to document and test. So a failed read still shows the box and then returns kFileFailed. I will state that contract in the header: cancelled means no message was shown, failed means a message was shown, and in both cases the data set in memory and the file on disk are unchanged. The srgurn flows will get a note that they follow the same rule.

I need to keep one edge case intact. PromptSaveChanges and PromptSaveTuningChanges return a bool that means "stop". On Yes they call the Save As flow and stop unless it returned success. That test becomes != kFileOk, so a cancelled save dialog and a failed write both still stop the operation. FileNew and FileOpen turn that stop into kFileCancelled even when the inner save failed and showed kCannotSave. The existing test for the failed save under the prompt expects exactly that, and it should keep passing unchanged.

The other edits follow from the type change. In the header I remove the enum and update the declarations. In the dispatcher, OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs and OpenHistoryCopy each switch to comparing against kFileOk. The Flows tests need the same substitution. Probably the srgurn dialog code also calls OpenTuningFile, SaveTuningFile and SaveTuningFileAs, and that still needs a look and the same update.

The tests should pin each outcome to its value. A cancel in the save-changes prompt and a cancelled Save As under Yes both give kFileCancelled. A failed save under Yes in FileNew also gives kFileCancelled, after the three messages in order. A successful open gives kFileOk. Every bad file in FailedOpenChangesNothing gives kFileFailed. ForeignFileMessageCarriesItsSignature currently ignores the return value of OpenDataFile, so it should also assert kFileFailed, which ties the shown message to the failure result.